The test that checks framed boxes in the shipped dialog templates also checks the focus ring, but only for whichever control happens to hold focus when the dialog first opens. Every other focusable control, including the map's stop buttons, is never checked, so a ring that is clipped or missing on those controls goes unnoticed at fractional ratios. The wanted outcome is to give each focusable, visible, enabled control focus in turn and confirm that a highlight-coloured ring shows whole on all four sides. It should also fail if a dialog has no control that can take focus.

Right now ShippedFramesShowEverySide does two jobs. It grabs the window once, then runs every bordered Edit control through a local `check` lambda against a frame colour. After that, if QApplication::focusWidget() belongs to the window, it checks a rectangle two pixels larger than that one widget against the palette's active Highlight colour. So the focus-ring half covers only the initially focused control. Which control that is depends on tab order and on where focus lands when the dialog opens. A control whose ring is drawn badly at some ratio passes as long as it never starts with focus.

To cover every control, each one has to get focus in turn, and the window has to be grabbed again after each focus change. The single screenshot taken at the top no longer works for the ring check. That pushes the ring check into its own test, FocusRingSurroundsEveryControl. The frame test keeps its one shot and its frame-colour check of bordered edits. Splitting them also keeps the two failure reports apart.

The `check` lambda closes over a particular `shot` and `missing`. Both tests now need the same reporting: the control id, the class name, the label and the side. So I'm lifting it into a free function, MissingSidesOf, which takes the image, the control, the rect, a colour predicate and a label, and returns the missing sides as strings. The colour parameter becomes a std::function<bool(QRgb)> in place of the generic lambda argument the old closure took. The mapTo/size rectangle appears in both places, so a small RectInWindow helper removes the repetition. The ring test still grows that rectangle by 2 on each side and checks the outer line, as before.

In the new test I walk ShippedTemplate(id).controls, look each control up with PlatformDialogControl, and skip any that is null, has Qt::NoFocus, is not visible, or is disabled. None of these can show a ring, and including them would only produce false failures. I call setFocus with Qt::TabFocusReason, since the ring is meant to show on keyboard focus and a tab reason is the closest match to what a user does. Focusing changes widget state, so PlatformDialogControl's result is held as non-const there. The frame test can use a const pointer.

One edge case: the stop buttons on the map are part of the requirement. Whether they show up among a template's controls and answer to PlatformDialogControl still needs a look. If they don't, the loop simply won't reach them. Another: a template in which nothing can take focus would pass with an empty `missing` list and check nothing. I count the controls I focus and assert the count is greater than zero, so a filter that goes wrong can't hide everything. The highlight colour is read once per window before the loop, which assumes focus changes don't alter the palette. That seems reasonable.

What the tests pin down: for every shipped template, each bordered visible edit shows its frame whole on all four sides. Each focusable, visible, enabled control, once given tab focus, has a ring in exactly the Highlight colour on all four sides of the rectangle two pixels outside it. At least one such control exists per template. Failure messages keep the template id and list each control by id, class and the side that is missing.